In the SQL repository view, the frame buttons keep the standard 200 x 45 frame size. That is too wide for this screen's layout. The two top buttons and the generate, test and save SQL buttons should be narrower, with the outline and caption fitting the new size, so the view looks tidy.

At the moment setUpLook in TViewRepoSQL sets each frame button's caption and icon, then the outline colours of FrameButton4 and FrameButton5, and leaves every button at the standard 200 x 45 frame. Calling setFixedSize on a button is not enough. Its Shape1 outline and its Label1 caption keep their own geometry, so the outline would not fill the frame, and the caption, which can sit under the icon, would be clipped or placed wrongly in a narrow frame. So I am adding a shared helper, resizeFrameButton, to the window-look module. It fixes the size, stretches Shape1 over the whole frame and puts Label1 beside a 36-pixel icon area. Other views can then use it instead of repeating the geometry code.

Here FrameButton4 and FrameButton5 become 150 x 45. btnGerarSQL, btnTestarSQL and btnSalvarSQL become 150 x 50. The resizing runs before the outline colours are set, though the colour does not depend on geometry. Unit tests of pixel positions would be brittle. The screenshot tour now also saves pictures of the editor windows, and that is the place to check that captions are not clipped and outlines fill the frame.